The simulated world can describe a console, a core server and their shares, but it has no notion of client computers. That means a scheduled task script cannot be carried out anywhere. The world description should be able to name the client computers that tasks run on, and each of these clients must be checked against the computers the world describes. A task running on a client also needs to resolve drive paths such as C:\QVCLIENT\X.FRM against that client's own drives, and only those. Without this, running a scheduled configuration on every client cannot be built or tested.

Today World::Open reads the console, the core server, the database and the computer sections, and MapPath turns a Windows path into a host path. That path is either a drive path on the console's own computer or a UNC share path. A drive path is therefore always resolved on the console. The drive branch of MapPath checks that the path starts at the root, looks up console_, upper-cases the drive letter and normalizes the rest of the path inline. Nothing in this code can say "this is C: as PC-ANNA sees it", and the world has no list of clients at all. The console command `run` needs both of these, so that it can copy a configuration's files into each client's C:\QVCLIENT.

I will add a Clients= key to the [World] section. World::Open splits the value on commas and trims each name. Empty pieces are skipped. Each name has to resolve through FindComputer, which matches without regard to case; if it does not resolve, Open fails with a message that names the missing client. A duplicate that differs only in case is collapsed. The list keeps the case of the [Computer] section and the order in which the key lists the names. When the key is missing, there are no clients.

For mapping, I could make MapPath take a computer argument. I would rather pull the drive branch out into MapDrivePath, and pull the tail that maps parts below a drive root into MapOn. MapPath then delegates to these, and a new MapOnComputer reuses the same code for any computer. MapOnComputer must refuse UNC paths and paths without a drive letter, because a task on a client must stay on that client's drives. It also inherits the refusals MapPath already applies: going above the root, bad characters, and drives the computer does not have. An unknown computer name is refused as well. The drive-letter test moves into an IsDrivePath helper so that both callers share it.

The tests need to pin down several things. Clients() returns PC-ANNA and PC-BEN. A lowercase computer name and lowercase drive path map to the PC-ANNA folder with the existing names' case. The console's C: stays a separate folder. Each refused form fails with a non-empty reason, and an unknown computer fails too. Removing the key gives no clients. Naming PC-CARL makes Open fail with PC-CARL in the message. " pc-ben , PC-BEN" collapses to PC-BEN alone.